Loading a saved game whose level is already finished (for example a save ending in -2) shows the level-complete screen, but the next level never gets properly set up afterwards. The next level should start normally after the screen closes, as it does in ordinary play.

Right now loadTick stops the Start timer before writing the loaded counters into LV, CL and TM. It does this so a pending mission setup cannot fire before those counters are in place, and it starts the timer again further down. The trouble probably comes from the lines between the stop and the restart. If any path through them leaves the function early, or hands off to the completion screen as a save with a finished level does, Start stays stopped. The load's flag then outlives the screen it was meant for, and nothing sets up the next level. I still need to check exactly which path that is.

I could add a restart on every such exit, but that is fragile. Start.start() already restarts the countdown. So if I drop the early stop, a setup that is still pending runs only after the counters are in, and the timer is never left stopped. I'll put a comment at the restart to explain that. A test should load "2,4,60,-2", go through Form3 showing level 3, and then check three things: only Form1 remains, Salvati fills to 12 after the timer runs, and Caricato goes back to 0.